When the GM server's listener is up but not accepting new connections, for example because its accept queue is full, sending a GM command can wait on the connect far longer than it should, and the caller stays stuck. The connect should be bounded by a configurable time-out and, when that runs out, end as an ordinary open failure with a clear "connect: timed out" message and nothing on stdout. Separately, sending from many threads at once needs to be dependable. Each sender should get its own reply code, and every command line and every printed line should arrive whole.

Today the link opens a TCP connection to the server and then writes the command line. A failed open already returns GmcmdOpenFailed and prints "Error opening socket to server" followed by a dial-style description. The case that is not covered is a connect that never completes. That is probably a plain blocking connect with no deadline of its own. On a loopback listener whose backlog is full, the kernel simply drops the handshake, so the caller sits in connect until the system's retry limit gives up. For a command tool that is effectively a hang.

What I want is a connect deadline that is separate from the deadline for reading the answer, because a slow reply and an unreachable listener are different failures. The test sets it through the command's timeouts setting as a pair, 300ms and 2s. When the connect deadline passes, SendGM must return GmcmdOpenFailed, the same as any other open error, and not a read or time-out code. Callers already treat an open failure as "server not reachable". The error text should end in "connect: timed out", so the existing "dial tcp host:port:" wording is kept and only the reason changes. A non-blocking connect waited on with poll, or something like it, is the likely shape. I still need to check how the socket is created and whether it is put back to blocking mode before the read path.

To reproduce a connect that never finishes without any network tricks, I bind a loopback listener with a backlog of 0, never accept, and fire three non-blocking connects at it so the queue is full. The next connect from SendGM then has its handshake dropped. The test asserts the open-failure code, matches the stderr message with a regex because the port varies, expects empty stdout, and requires the whole call to finish in under 5s. That bound is loose compared with 300ms but still far below the kernel's own retry time, so it tells "timed out on our deadline" apart from "eventually gave up". The fillers and the listener must be closed at the end.

The second concern is concurrency. Senders should share nothing, so every call has to use its own connection and its own buffers. The test starts 16 threads, alternating "pay", which is scripted to reply 0, with "other", which falls to the default of 9. Each thread records its code by index. Each line the server receives must be exactly "<cmd> <i> 30", and after sorting, the received lines must match the expected set. That catches interleaved or truncated writes.

I also capture stdout across all the threads and count newlines. Each send prints two lines, so 32 in total, which shows that output from parallel senders is not lost or merged mid-line. The test needs the thread header. If any shared static state turns up in the send path, it has to become per-call.